Password salt generation calls the Linux-only getrandom through sys/random.h, so this file doesn't build on systems that lack that header or call. The salt should come from random bytes on any platform the project supports. When no randomness can be had, the program should still exit with an error rather than produce a weak salt.

Today fill_random includes sys/random.h and loops on getrandom while it fails with EINTR. It treats any short read or error as fatal, calling perror("getrandom") and exiting with 1. That ties the salt code to Linux. Other code in the tree has the same problem: the temp-file naming uses arc4random_uniform, which is BSD-flavoured. So I want one shared helper, random_bytes in cvs/random_bytes.h, that hides the platform choice and returns nonzero on failure. Every caller can then ask for bytes the same way instead of each using its own platform call.

Here the failure handling keeps its shape. A nonzero return still means perror and exit(1); only the label changes to "random bytes". Unlike the temp-name code, I won't fall back to a counter, because a guessable salt defeats its purpose. The retry-on-EINTR and partial-read handling moves into the helper, which still needs a look to be sure it covers both. The cerrno include may no longer be needed here. A test should check that salts use only salt_alphabet characters and that two calls differ.